The Postgres and SQLite database backends each keep their own copy of the same connection-leasing logic. That is the mutex, condition variable, idle list and RAII lease that block until a connection is free. Each also has its own copy of the transaction wrapper: begin, run the work, turn exceptions into an "internal" error, roll back on failure, commit, and roll back if the commit fails. The two copies can drift apart. A fix to one backend's pooling or rollback handling can easily be missed in the other. Both backends should share one implementation while behaving exactly as they do today.

Right now PostgresDb holds every connection in `all_` and keeps raw pointers in `idle_`, guarded by `mutex_` and `available_`. A nested `Lease` waits on the condition variable until `idle_` is non-empty, then pops a connection. Its destructor pushes the connection back and calls `notify_one`. Every public method except `dialect` builds a `Lease` and works through `lease.c`. `transaction` sends "BEGIN" and wraps `work` in a `ConnectionSql`. It turns a thrown `std::exception` into an "internal" error and rolls back on failure. If COMMIT fails, it rolls back and returns the commit error. SqliteDb has the same shape almost line for line, except that it begins with "BEGIN IMMEDIATE".

The issue is duplication, not a bug in either copy. I want a single class template, `ConnectionPool<Connection>`, that takes ownership of the vector of connections and hands out a lease object that dereferences like a pointer to the connection. Each backend's `Connection` type is different, so a template makes more sense than a base class. Inheriting from a shared pool base would tie the pool into the `Db` hierarchy for no gain. The transaction body gets a free helper, `run_transaction(conn, sql, begin_statement, work)`, because the only real difference between the backends is the begin statement. Making that statement a parameter keeps SQLite's IMMEDIATE choice, along with its comment, at the call site in the SQLite backend. The helper calls `exec` on the connection and passes the `Sql&` into `work`, so it can be a template over both types. I expect it to live next to the pool in the new `db/connection_pool.h`.

I need to preserve some behaviour. The lease must release in its destructor even when the method returns early or throws, and release must notify waiters. Waiting must block only while no connection is idle. `run_transaction` must keep the exact order. A failed BEGIN returns its error without a rollback. A failed `work` result or a thrown exception rolls back and returns that error. A failed COMMIT issues a ROLLBACK whose result is ignored and returns the commit error. In both backends `ConnectionSql tx` is now built from the lease before BEGIN runs. That is harmless if its constructor only stores a reference, but it is worth checking.

Other edits follow from this. Both backend files drop `<mutex>` and `<condition_variable>` and include the new header. The private members shrink to `pool_`. The header needs a thread-aware implementation, and it probably wants the lease to be move-only so a connection cannot be returned twice.

Tests should pin down several things. With a pool of one connection, a second concurrent lease blocks until the first is released. A transaction whose work returns an error, or throws, leaves no changes and frees the connection for the next call. A committed transaction persists. For SQLite, the existing read-then-write contention behaviour under BEGIN IMMEDIATE should still hold.